Loading a PNG, JPEG or BMP today only limits the file's size in bytes. A small file whose header claims enormous dimensions still goes straight to the decoder, which then tries to allocate a surface of that size. Callers also have no way to set a tighter pixel budget of their own. On top of that, the type we sniff does not fully decide which decoder runs. Oversized images should be refused before decoding, with a message that gives the declared dimensions and the limit. Malformed headers should be reported as corrupt, and only the sniffed format's decoder should ever run.

Right now LoadImageFile reads the whole file and sniffs its type with SniffType. It rejects files over the byte limit with "image file too large", then passes the bytes to IMG_LoadTyped_RW with the type string, behind QuietStderr. If that returns nothing, the error is "corrupt or truncated" plus the type name, with JPEG spelled out when the type starts with 'J'. Nothing looks at how many pixels the image will decode to. A few kilobytes of PNG can declare a width and height whose product is far beyond anything we want to hold in memory, and we only learn that when the decoder tries to allocate it.

The fix is to read the declared size from the header myself, before any decoding. I compare it against the smaller of a caller-supplied maxPixels and kMaxImagePixels. PNG is easy: the first chunk must have length 13 and type IHDR, with big-endian width and height at offsets 16 and 20. BMP needs two cases. The old 12-byte core header stores 16-bit sizes at 18 and 20. The later headers store signed 32-bit values at 18 and 22, and a negative height only means top-down rows, so I take its absolute value. JPEG has no fixed offset, so I walk the markers the way the decoder does. I skip bytes up to the next 0xFF, collapse fill bytes, and step over stuffed zeros, TEM and the standalone markers D0 to D8. I stop at the first SOFn, excluding C4, C8 and CC, which share that range but are not frame headers. Hitting EOI or SOS first means there is no frame header to read. A segment length under 2 has to fail, or the walk could stall.

The comparison needs care. Width and height can each be near 2^32 for PNG, so I check width > limit / height rather than multiplying. Zero or negative dimensions, and any header that is cut short, count as corrupt rather than too large. They get the same "corrupt or truncated" wording as a decoder failure, so I compute the type name once and reuse it for both messages. For the too-large case the message names both dimensions and the limit actually applied.

While I am here, I want to stop calling IMG_LoadTyped_RW. SDL_image's general path can try other formats it recognises by content, such as SVG or TIFF, regardless of the hint. I would rather dispatch to IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW by the sniffed name. Those calls do not take ownership of the stream, so I close the RWops myself and guard against SDL_RWFromConstMem returning null.

The signature gains a maxPixels parameter. The declaration in the header and every caller need updating, probably with a default or with callers passing kMaxImagePixels. That constant is used here, so I should confirm where it is defined and that it suits the allocation sizes downstream. I need std::min, so I include <algorithm>. I should also check that std::memcmp is reachable through the current includes.

Tests should pin down several cases. A tiny PNG whose IHDR declares huge dimensions must be refused with the "image too large" message and the numbers in it. A maxPixels lower than the built-in limit must be honoured. A PNG truncated before IHDR and a zero-width BMP must both report corrupt. A top-down BMP with negative height must still load. A JPEG with APPn and DQT segments before SOF0 must have its size found correctly, and one that reaches SOS without a frame header must be rejected.